The building module keeps its own private list of the stored code values for a building's room type (multi-storey, bungalow, basement) and for the "not a dwelling" building use. The floor and door checks compare against those local names. Any other module that needs the same stored codes must copy them, and copies drift apart. The codes should come from one shared, schema-level definition, named after the columns they belong to (room type and building use), so every module compares against the same values. What the checks accept, warn about and correct must stay exactly as it is.

The floor and door checks read the room type with kindOf and compare it against kind::multiStorey, kind::bungalow and kind::basement from the module's own building_codes.h. verifyFloors uses these to pick the message and the safe floor count (2, 1 or 0). upFloorsEntered uses them to warn and reset upfloornum. housesPerFloorEntered only acts for multi-storey buildings. doorsEntered returns early for a bungalow, or when the kind equals countsOptionalUse. None of these values belong to the building module. They are column codes of the schema, and BuildingLayout has the same comparisons. So the definition should live in a shared schema header, grouped by column, and not in a module-local header that others would have to include or copy.

I'm moving the comparisons to codes::roomtype and codes::buildinguse::notDwelling from schema/codes.h. I'm not adding a re-export or alias inside areas_buildings. That would keep two names for one value and leave the old header alive. The new names also show the meaning plainly. countsOptionalUse becomes notDwelling, and with that name it is clear that doorsEntered compares a room type against a building-use code. I leave that comparison's behaviour as it is in this step, because the change is meant to keep behaviour the same. But it needs its own look afterwards: either it should read the buildinguse column, or the condition is dead.

The risk is in the string values. If any shared code differs from the old local one, even by whitespace or case, every branch above silently changes: floors stop being forced to 2 for multi-storey, or bungalows stop skipping the door check. I have to check each value against the old header before deleting it. I also need to make sure nothing else still includes building_codes.h. BuildingLayout and BuildingWindow switch over at the same time. BuildingWindow also drops the include and paints regionalno through m_states, which the shared FieldStates now in frame presumably supports. The layout test's include path and its using-declaration for FieldStates follow that move.

Tests should pin the behaviour at the boundaries. A multi-storey row with no floors, or exactly 1, fails verification with safe 2, while 2 floors passes. A bungalow with 2 floors gets reset to 1. A basement with 1 floor gets reset to 0. A multi-storey row with 0 houses per floor is set to 1 and returns 2. A bungalow returns 0 from doorsEntered without touching the door count. For the layout, the "not a dwelling" use should leave the counting fields optional on load and on change.